Log books now accept contacts on any band of the ADIF band plan, not just the bands in the book's own list. Scoring has to keep up: a 630M or 1.25M contact should get its own column in the score table, and should count in the totals even once the free columns run out. Otherwise contest points and multipliers come out wrong.

The score table is laid out from the log's band list. The stored bands take the first columns, and an earlier test already has an eighth band landing in column nine while column eight, the totals column, is skipped. The rescore path probably still assumes every contact's band is one of the stored ones. Now that entry, Cabrillo import, ADIF export and the link records all accept any ADIF band, a contact on 630M, 1.25M, 33CM or 2190M could be dropped or misfiled when scoring. I want those bands to fill the free columns in order of first appearance, skipping the totals column. Once no column is left, a band should still add to the points and multiplier totals. It must not be refused.

The test needs a six-band table and a log with one stored band plus several foreign ones, one of them repeated. It should pin down several things: 630M lands in column seven and 1.25M in column nine, the repeat on 1.25M earns nothing, totals of 15 points and 5 multipliers include the two column-less bands, the label reads 75, and the result is complete.